The threaded encoder's cost model is scattered. Work-unit weights, estimate constants and the between-piece decision thresholds sit in several headers, plus private class members. Tuning whether the workers pay means hunting through files. I want them gathered in one documented place, with output unchanged.

This header defines MatchRecord and the piece layout, and it also holds kInsertWorkUnits, kStepWorkUnits and kWorkerInsertUnits. Other pieces of the same model live elsewhere: the coding weight next to TreePool, and the census size, the sampling threshold of 4096 and the walk-depth formula 2.0 + 1.39·log2 inside the estimate code. kResplitGain and kMaxCensusWait are static members of ParallelEncoder. Since the thread policy already decides whether threads pay, I'm moving every weight and threshold into thread_policy.h with its rationale. I'm not inventing a new cost header.

Here I drop the three unit constants and include thread_policy.h so existing users still see them. The policy header must stop including tree_worker.h, or the includes become circular. The estimate code and ParallelEncoder switch to the shared names. A test should pin that encoded output stays byte-identical, since the values don't change.